Loading a native image can only start from a file path, and it always shows its own messages and refreshes the display. We need the same loading from bytes already in memory, so it can be tested and reused without the disk, the message box or the screen, with unchanged results and guarantees.

Today LoadHVFile does everything itself. It opens an InFile, judges the kind of file by its size alone, saves the old state with g_before, and reads the geometry, header and samples. A FITS-sized file goes back through LoadFITSFile by name. Every failure shows its message and restores the cursor, and on success it calls image_prepare and, when merging, PaintIt. None of the actual loading can run without a real file and the UI. I will split it. LoadHVFile reads the whole file once and maps the read outcomes to 11, 41 or 13. A new LoadHVBytes works through a ByteReader, hands FITS data to LoadFITSBytes and returns 0, 11, 41, 13 or 14, showing nothing. LoadHVFile keeps the messages and the display refresh. The same pattern applies to calibration and trial loading, and the FITS and calibration readers now take a ByteReader.

Edge cases: an unknown size must return before anything is touched. A FITS failure or a short raw read must restore the state saved by g_before. The image name comes from fileName even though no file is read. The header needs <cstddef> for std::size_t. A test should feed buffers of each known size and of a wrong size. It should check the returned number, that a refused buffer leaves the image, geometry and header texts as they were, and that image_name is set from the name.